Some lines in the view-service tests and the view event forwarder no longer match the project's formatter output, so a format check would flag them. Bring these files back in line with the formatter, with no change in behaviour. The test case parameters, assertions and forwarding calls should stay exactly as they are.

In the ViewServiceBalance parameter list, the "WarrantEntered" BalanceCase is wrapped so that the name sits on a continuation line with all the arguments packed after it. The "WarrantAndOneUnchecked" case is written on a single line. Neither layout is what the formatter produces. I'll write the WarrantEntered case with one argument per line, aligned under the opening brace. I'll break WarrantAndOneUnchecked after the opening brace. The values stay identical: the names, the true/false flags, the 0x80-prefixed input bytes and the expected '1','4','2' and '4','2' output. The Sheets case and the name-generator lambda stay untouched.

This is purely a reflow. Editing the test data would change what the tests cover, so I keep it as it is. The same formatter pass also reshapes a long EXPECT_TRUE in the automation-services test and the three forwardToHolders lambdas in ViewEventForwarder into single-line lambdas. Those edits are whitespace only as well. The check is that the suite builds, the generated test names stay the same, and the results do not change.